Several concurrency tests need to let "another user" act at the moment a particular confirmation box is shown, and then answer that box normally. Right now this test file carries its own private responder class for that job, and each use has to pair it with a separate scoped installer. Other test suites, such as the rejected-titles window and the cheque payments, need the same thing. Each of them would otherwise copy the class. The aim is one shared test helper that these suites can all use.

Today this file defines OutroUsuarioNaPergunta in an anonymous namespace. It wraps the test's RecordingResponder, holds a text prefix and a one-shot action, and in respond() it runs the action the first time a request's text starts with that prefix, then hands the request on to the recorder. A caller must also build a ScopedDialogResponder around it so that it takes over while closing the day. Both ClosingTheDay cases repeat that two-line pattern.

Other test files now need the same behaviour. The rejected-titles test uses it to change or delete a title while the move's question is showing, and it asserts how many times the action ran. So I'm moving the idea into a shared support header, VezDoOutro, and dropping the local class. I'll have the helper install itself for its own lifetime, so one object takes the place of the wrapper plus ScopedDialogResponder. That matches how the tests already scope it in a block around encerrar(f). It should also expose a vezes() count. Keeping the wrapper local and only sharing the installer would still leave each suite writing its own prefix matching, so I'm not doing that.

The behaviour must stay the same. The action runs at most once, only on a matching prefix, and before the base recorder answers, so the recorded texts and the Yes answer come out as before. Once the block ends, the previous responder has to be back in place. The existing checks here still pin this down: the last recorded text after closing, and the recorded list equal to just the question in the second case. The other suite's count check covers the "exactly once" part.